The parallel minute-bar and tick update only guesses what each instrument's writer did. It compares file size, modification time and inode before and after the writer runs. A file rewritten with the same content counts as updated, a shrunken rebuild shows negative growth, and no row counts exist at all. Success is pieced together from a shared flag plus the pool's failure count. I want each writer to state the outcome itself: changed or not, rows and bytes written, or which file failed and why. I want the run's success decided from that one record. The long lists of positional bools passed to the update entry points should also go.

Right now each pool task runs write_and_count. It calls file_state before and after the writer. That stats the instrument's .h5 in every directory listed in the kind's file_directories and packs size, mtime seconds and nanoseconds, and inode into a flat vector. If no failure was recorded in the worker, it reports "updated" when the two vectors differ. It reports bytes as the sum of size deltas, stepping by kStateFields. Back in run_parallel_update, success is the SharedFlag's value ANDed with pool.failed() being zero.

The root problem is that the only thing that knows what happened is the writer, and it says nothing. Stat-based inference has blind spots. A rebuild that writes a fresh file gets a new inode and mtime, so identical content still counts as changed. A smaller rebuild subtracts bytes. Rows are invisible. It also forces every kind to list its candidate directories, which for minute bars duplicates knowledge the writer already has, since it finds the class directory itself. Failure detection comes from two sources, the flag the writer's guard clears and the pool's count, and the comment has to explain why both are needed.

So the writer should return its result. It takes a single request carrying order_book_id, path and rebuild, and returns the outcome (changed or not), rows, bytes, or, on failure, the file and a reason. The worker then records exactly that into the shared run report. I considered keeping the stat diff and only adding row counts, but that keeps the false positives and the directory lists. The cleaner cut is to drop file_state, kStateFields and file_directories entirely. The fixed MIN_START_DATE and the file_name argument go too, since the minute-bar lambda and _append_h5_tick no longer take them.

For the overall result, I read the published run report before forking the pool, so the workers record into it. I remember its failed() count, close the pool, and compare. It has to be a delta because the report spans the whole run. update_bundle_from_exist_file calls update_minbar and then update_tick in sequence, and a minute-bar failure must not make the tick pass report failure too. The pool still gets a SharedFlag for process_init, but I no longer read it. One thing I still need to check is whether an error escaping a writer, or a dead worker, lands in the report. Previously pool.failed() caught those. If the pool doesn't record them into the report, a crashed worker would leave failed() unchanged and the run would wrongly return true. That path needs a look before I drop pool.failed().

The entry points shrink as well. update_minbar and update_tick take the path and a request object holding concurrency, rebuild, with_derivatives, enable_bjse and the per-kind id lists. run_parallel_update takes the tags separately plus that request. Callers need updating: update_bundle_from_exist_file builds the request with designated initializers, and the tick test calls _append_h5_tick with a brace-initialized request. The writers themselves, _append_h5 and _append_h5_tick, have to produce real row and byte counts and distinguish "nothing new" from "changed". That is the bulk of the work outside this file.

Tests should pin several things. A writer that appends rows is recorded as changed, with those rows and bytes. A writer with nothing to add is recorded as unchanged even after a rebuild. A failing writer puts its file and reason in the report and makes run_parallel_update return false. A second update in the same process after an earlier failure still returns true when it succeeds. If the pool can surface an escaped error, a throwing writer must also yield false.